The command line can only compare AIs with a single tournament run. I want to pit two or more AI files against each other over many rounds and get reliable win statistics. The work should be splittable across processes or machines, with the partial results combinable afterward, and the output available as JSON.

The kCommands table is how the CLI dispatches subcommands. Each entry pairs a name with a handler in zentak::cli and a usage string. Today it has run, tournament, encode, decode, eval and others, but nothing for repeated head-to-head play. The tournament entry takes FILE.ai... with --seed and --randomize, so a single invocation gives one outcome. That is not enough to judge which AI is stronger. I'm adding two entries, match and merge, backed by cmd_match and cmd_merge, which I declare alongside the other handlers in the header.

match requires at least two AIs and --rounds N. It accepts --jobs J for local parallelism and --shard K/M so separate processes can each run a slice. merge then combines the PART.json files. A separate merge command is better than overloading tournament because it keeps the deterministic single run intact, and sharded output needs a reproducible combination step anyway.

Tests should check three things. A sharded run merged back together should equal an unsharded run with the same seed. The help output should list the new usage strings. Malformed --shard values and K outside 1..M should be rejected.